Text inputs in dialogs cap their length by bytes, not by letters. When the text holds UTF-8 letters that take several bytes each, the input fills up early and the player can type fewer characters than the field allows. The limit should count letters. Erasing should remove one whole letter at a time.

Today TypeCharacter compares _text.size() against _maxChars. That is a byte count. Once the text contains multi-byte UTF-8 letters, the field reads as full before the player has typed _maxChars letters. In the implementation I'll count letter starts with Font::LetterStarts(_text) instead, so the limit means what _maxChars says. I'll keep the true return when the field is full so the dialog still treats the key as consumed. EraseLastCharacter has the matching problem: if it drops a single byte, it leaves a broken partial sequence behind. It has to remove all the bytes of the final letter, probably by cutting at the last letter start.

The header comment describes both behaviours, so I'm rewording it to say "letters" and "all of its bytes". A test should fill an input with multi-byte letters and check that it accepts exactly _maxChars of them. It should also check that one erase leaves valid UTF-8, with one letter fewer.